Free functions in the desktop start-up code still use capitalised names such as RunDesktop, ShowAnotherInstance, MakeSpeechVoice and ShowSplash. The rest of the codebase uses lower camel case. Rename these functions so the naming is consistent. Behaviour must stay exactly the same.

The desktop entry point sets quit-on-last-window-closed to false, sets the window icon, shows the splash, builds a speech voice and a beeper, and hands them to the Console. It calls AppIcon, ShowSplash and MakeSpeechVoice. It is named RunDesktop, which is the same word as the local runDesktop helper in main, apart from case. I am renaming it runDesktopConsole rather than runDesktop so the two stay distinct. That also matches runHeadlessConsole on the headless side. ShowAnotherInstance becomes showAnotherInstance. The helpers I call become appIcon, showSplash and makeSpeechVoice, so their declarations and definitions have to change at the same time.

This touches more than one file. The speech header and source, the splash header and source, main's call sites, and the desktop tests that call RunDesktop and ShowAnotherInstance all need updating. appIcon's own definition still needs a look. The existing desktop tests are enough as a check. The failed start-up still returns 1, closing the main window returns 0, and the second-instance message is still shown. Nothing about behaviour should change.